The EFX settings class keeps its slot host in a member named `host_`, with a trailing underscore. Members elsewhere use plain PascalCase names, such as `Slots`. The naming should be made consistent so the member reads like the rest of the codebase. `SetHost` and `Host()` must behave exactly as they do now.

TSettingEFX holds a raw `TEFXSlotHost*` named `host_`, defaulting to nullptr, and exposes it through `SetHost` and `Host()`. In the implementation, Serialize, Deserialize and Clear all branch on it. With a host, slot data comes from `GetData`. Without one, it comes from the stored slot. Deserialize calls `FindAndLoad` and `SetData`, and Clear unloads present slots. The trailing-underscore style clashes with the PascalCase used for `Slots` and elsewhere. The same clean-up is going on in neighbouring classes, where `Settings_` becomes `Config` and the reader's `bytes_`/`pos_` become `Data`/`Pos`.

I am renaming the member to `SlotHost`. A plain `Host` would collide with the existing `Host()` accessor, so that name is out. The public interface stays the same, so callers such as the player session's `SetHost(Plugins)` and the output chain's `Host()` cast do not need to change. Every use of the member in the implementation file has to be updated, and the build will catch any I miss. No new test is needed. The existing save/load round-trip behaviour with and without a host should keep passing unchanged.